When a page renderer hits its memory cap in the usual way, it is not used for the next document. But a renderer can also run short more quietly. It may say it ran out of memory, or it may draw a page only in part. In those cases it should be retired just the same, and the caller should see a memory-cap outcome. A half-exhausted renderer must not carry over into the next document, where it could fail or turn out wrong pages. Afterwards a fresh renderer under the same cap must work normally.

The pool test renderersServeOneDocumentAfterAnother walks a list of steps. Each step opens a file under a memory cap, draws page 1 at a fixed 72 DPI, and checks the outcome and how many renderers are still running. Its "caps" row covers a cap reached on nested.pdf: after that no renderer is left, and a later step under the same cap starts a new one. That is the plain case, where the renderer is pushed past the limit. There is no row where the renderer itself reports running out of memory, or finishes with a page drawn only in part. In those paths the pool probably still sees a healthy renderer and hands it the next document. I still need to check the pool's retire logic to confirm which answers it treats as fatal.

To reach those paths from the test I need a page that is expensive at a high resolution but cheap at 72 DPI. So each step gets an optional sixth word, DPI, read with word.value(5) and defaulting to "72". The existing rows stay as they are. I keep it optional rather than adding a DPI column to every row, because most steps do not care about resolution.

The new row "ran out of memory" has four steps. First, plain.pdf at 256 MB draws fine and leaves one renderer. Next, the same file at 1152 DPI under the same cap must report memory-cap and leave none. Then groups.pdf, written from nestedGroups() as raw bytes with TestFiles::writeBytes, is drawn at 1152 DPI under 1400 MB. It should also run short, or draw only part of the page, and end with memory-cap and no renderer left. Last, plain.pdf at 256 MB must succeed again with exactly one renderer. That last step shows a fresh renderer takes over and nothing broken is kept.

Alongside the pool fix, the renderer's out-of-memory and partial-draw answers must surface as a Failure whose code is PageRenderer::MemoryCap. Otherwise the test maps them to their description rather than to "memory-cap". The comment above the data function also needs to describe the DPI word and the extra retirement cases. The test should pin down both the outcome and the running count after each of these steps, and that the 72 DPI default keeps the older rows unchanged.